The test that checks the window and the command line write the same file for each editor only compares their two outputs. If neither path applies its edits, both files still match and the test passes. It should also prove that the edits actually changed the file.

The test works through each editor row. It saves the factory image through `OnFileSaveAs` and copies it to `cli_file`. The window then edits its own document and the command line edits a separate one. At the end it reads both files, checks that the sizes match, and looks for the first byte that differs. That catches any disagreement between the two paths. It does not catch a case where both leave the image unchanged, for example an edit that never reaches the document or a save that writes the untouched image. Two factory images compare equal, so the test proves nothing in that case.

My plan is to read the factory bytes with `Bytes(window_file)` right after the save-as, before either path touches anything. At the end I check that `cli_bytes` differs from them and name `row.editor` in the failure message. The window output only has to equal the CLI output, and the existing first-difference check already covers that, so one comparison against the factory image is enough.